Parts of the spatial index and slab-generation sources do not match the project's current line-width and comment-alignment style, so wrapping is uneven and any formatter run rewrites unrelated lines. Bring them into line with that style so later edits stay clean. Behaviour must not change.

Right now `INDICE_ESPACIAL::Celdas` breaks its parameter list after `ix1` in the declaration and after `iz0` in the definition. Trailing comments on the header's member fields are padded out to a column wider than they need. In the slab code, several signatures and `if` statements are split over two lines even though they fit on one at the wider limit. The one exception is the `suelos.push_back(NuevoForjado(...))` loop, which sits on a single line that runs past that limit. The likely cause is that these lines were wrapped by hand, or at a narrower width than the one now in use.

I will run the formatter over the affected files rather than rewrap them by hand, so every file follows one rule. Declaration and definition must reflow the same way. Since only whitespace and line breaks move, I need to confirm that no tokens change. The check is that the build still succeeds and that the formatter reports nothing left to change in these files.